The photo set's test pictures are too easy. They do not cover a sheet held up in front of a larger frame, a page lying on tiles, a page shown on a device's screen, a sheet with a strong shadow beside it, or a folded sheet. These are exactly the photos on which sheet finding tends to fail, so they are needed to judge it. Painting such photos needs the same painting and geometry helpers the photo set already uses, and those helpers are currently private to the scenery code or to the photo set itself.

Today the scenery header serves only the photo set. It exposes draws such as Pick and Vary, geometric helpers like Turned, Apply, Project and PictureCorners, the desks, the sheetless scene, occluders and lighting. The lower-level painting tools are SmoothNoise, FractalNoise, Shade, Fill and Ellipse. They sit in an anonymous namespace in the scenery source, as does Landscape, which SheetlessScene uses. The skin palette is internal too. Area, Scaling and Bow live as file-local functions in the photo set source.

I want to add the harder photo kinds: HeldBeforeFrame, Tiles, OnDevice, ShadowBeside and Folded. Their view parameters go into ViewFor. Putting all the painting in the photo set source would bloat it, so the harder photos and their scenes go into two new sources, HardPhotos.cpp and HardScenes.cpp. Those need the same building blocks. A held sheet needs a hand's skin colour. A landscape can serve as what lies behind a frame. Tiles and device bezels want noise, shading and anti-aliased fills. Folded or bowed sheets want Bow. Checking orientation wants Area. Working at a reduced size and scaling back wants Scaling.

I could copy the helpers into the new files, but duplicated noise and fill code would drift apart. I could also make the new files include the photo set source's internals, but that is awkward. The cleaner move is to declare these functions once in the scenery header. I end the anonymous namespace before the painting section instead of after it, and drop Landscape's surrounding namespace. Area, Scaling and Bow move out of the photo set source unchanged and get defined in the scenery source. For skin I add a small SkinTone that picks from the existing Skins palette through Pick. That keeps the palette private and gives callers just what they need. The header's opening comment should then say that the harder kinds' files use it as well.

The comments that sat on the definitions move to the declarations in the header, so the contracts are documented where callers look. SmoothNoise's comment should also state that the field is 32-bit float. Area's comment should state its sign convention: positive when the corners run clockwise on screen. With y pointing down, the shoelace sum behaves exactly that way. Scaling keeps its half-pixel offset for pixel centres at integers. I need to check for name clashes now that these functions are no longer internal: Fill, Shade and Ellipse are generic names and might collide with something in another test source.

Everything else has to follow. The photo set source includes the new headers and no longer defines Area, Scaling or Bow. PhotoKind has to gain the new kinds, and whatever dispatches per kind has to send them to the hard painters. The build files need the two new sources.

Because the moved helpers are identical, the existing photo kinds should come out pixel-for-pixel the same for the same seeds. Moving code must not change the order in which `random` or `rng` are drawn from. A test should pin that down by comparing a few existing kinds against stored or recomputed output. It should also check that each new kind generates a picture whose stated outline has positive Area and lies where the view's coverage suggests. A quick check of Area's sign on a clockwise unit square, and of Scaling mapping pixel centre 0 to 0.5·scale − 0.5, would guard the moved helpers.